Every place in the IRC connection that notifies its owner repeats the same few steps by hand: take a life stamp, skip the call if there is no owner, call the method, then ask the stamp whether the object is still alive or still in the same life. The pattern is easy to get subtly wrong, such as taking the stamp too late, forgetting the null check, or touching members after a destroying call. It also makes the delivery loops hard to read. I want one compact, hard-to-misuse way to notify a listener and learn what survived, with the connection's behaviour unchanged.

Right now `TIrcConnection` notifies its owner in `SendCurrent`, `OnSocketClosed`, `DeliverLines` (for both `OnLineDropped` and `OnMessage`) and `OnSocketError`. Each call site uses a stamp from `guard_.Stamp()`, tests `owner_` for null, calls the method, and then checks `Holds()` or `Alive()`. The check depends on whether a restart should stop the work or only destruction should. `Flush` and `DeliverLines` also take one stamp at the top and reuse it for the whole loop. In `Flush` that stamp duplicates what `SendCurrent` already returns.

I'll add a template `Report` on `TLifeGuard`. It takes the stamp, calls the listener's member function only if the listener is non-null, forwards the arguments, and returns the stamp. After the call it must touch nothing of the guard, because the callback may have destroyed the object that owns it. The stamp holds its own shared state, so the caller can still safely ask `Holds()` or `Alive()` afterwards. Returning the stamp, rather than a bool, keeps the choice between those two questions at each call site. That matters: `OnSocketClosed` and `OnSocketError` only need the object to exist before stopping `timer_`, while the loops must stop on a restart too. I considered a bool-returning wrapper, but it would force one policy on every caller.

Next I check that the behaviour stays equivalent. With no owner, the fresh stamp still holds, so `SendCurrent` returns true just as it did. `Flush` can therefore drop its own stamp and rely on `SendCurrent` plus `CanSend()`. In `DeliverLines`, a renewal or destruction can only happen inside a callback, and every callback's stamp is now checked at once. So per-call stamps catch exactly what the single loop-wide stamp caught. The dropped-line case needs care. `socket_.TakeDroppedLine()` must still be called, and so consume the flag, even when there is no owner. Short-circuit order keeps that: it is evaluated first, and `Report` with a null owner simply returns a holding stamp. A null owner in the message path used to `continue`; now the loop just falls through to the next iteration, which is the same.

The comment at the top of `TLifeGuard` should show the new one-line form, and it needs `<utility>` for `std::forward`. Other users of the guard elsewhere in the project probably follow the same hand-written pattern. They still need a look, but they can move over separately.

Tests should pin down the edge cases:
- An owner that deletes the connection inside `OnMessage`, while several lines are buffered, gets no further deliveries and causes no use after free.
- An owner that reconnects inside `OnSent` stops `Flush` from sending more from the old queue.
- `OnClosed` destroying the connection means `timer_` is not touched.
- With no owner, all lines are still read and the dropped-line flag is still cleared.